The output code's entry points all take a mutable main record, even though their only writes should go to the run's output figures. Because of that, nothing stops the outputs from changing soil, channel or other state. A few helpers already do exactly this: they rewrite soil recharge arrays or channel node levels while reports are being written. I want every output entry point, including the mass balance steps and the groundwater, Sacramento and constituent summaries, to accept a read-only main record. The compiler should then enforce that writing outputs never changes simulation state. Results must stay exactly as they are now.

Every function here but `in_channel_lake`, `counts_for_moisture` and `calibration_event_figures` takes `main_var_struct* var`. That covers the end-of-event mass balance steps (`infiltrated_volume` through `calibration_line`), the event and run starts, `mainloop_EoEv_Mass_Balance`, `output_event_figures_start` and `output_take_time_cards`. Reading the bodies, the writes all go through `var->output->...` or an `output_state&` bound to `*var->output`. Everything else is read through views such as `input_view`, `chan_view`, `subsurface_view` and `overland_view`, or through plain fields like `num_cells`, `gridsize` and `optimize`. `counts_for_moisture` and `calibration_event_figures` already take a const pointer, so those views probably accept one too. The signatures are therefore wider than what the bodies do.

The fix is to make each of these parameters `const main_var_struct*`. The `output` member is reached through a pointer, so a const record still lets the functions write into the output figures. That is the one place they should be writing, and every other field becomes read-only at compile time. I considered moving the output figures out of the record and passing them in separately. That would touch every caller and the views for little gain. The const record already marks the boundary clearly: outputs read everything and write only their own state.

Three helpers can't meet that rule. `soil_recharge_since_map` rewrites `gwrechargecalc` in place, and `soil_recharge_map_done` copies the cumulative recharge into it; both mutate soil state on the outputs' behalf. `chan_level_lake_nodes` sets channel node levels and discharge for the hot-start files. These should come out of the soil and channel headers and sources. Whatever calls them will need a look, and that work probably has to move to the owning folders or into the output's own scratch space. The comment on `chan_note_location_peaks` should be reworded so it no longer reads as part of a list of things the outputs hand the channel.

The summary files follow the same pattern. `finish_groundwater_summary` and `finish_sacramento_summary` move to the const record, and so do `report_constituent_summaries`, `finish_constituent_summaries` and the internal `size_balance_errors`. `con_view` has to hold a `const main_var_struct*` and be constructed from one. Its `output_state& o` still binds through `*v->output`. In the run-end file, `perennial_lake_volume`, `surface_and_soil`, `channel_volume`, `snow_and_melt` and their siblings change the same way.

The main edge case is function-pointer tables in input. `run_fn` takes a mutable pointer, and a function taking a const pointer won't convert to it. The open table therefore needs a second slot for output openers, plus a constructor overload so that rows stay written the same way. `main_openfiles` should call whichever slot is set before checking `errptr.stop`. For the check table I'll wrap `output_check_plot_window` in a lambda that takes the mutable pointer and forwards it. That is simpler than adding another row variant for a single entry. Overload resolution in `open_row` needs care: a function whose signature is exactly the const one must pick the new constructor and not be ambiguous with `test_fn`.

For tests, the behaviour must not move. A run with soil accounting, Richards, lakes and channels should give the same mass balance figures, summary text and calibration line as before. A compile-level check, such as static_asserts that the output entry points are callable with a `const main_var_struct*`, keeps the guarantee from quietly eroding. Recharge maps and channel hot-start files also need checking against the current output, since their helpers are moving.